Two tests that use models read from files each end with the same three lines of teardown. Each saves the model's alphabet, frees the model, and then frees the alphabet. This repeated cleanup should live in one place so that later tests cannot get the order wrong or leak the alphabet.

In the tests, a model read from a file owns its alphabet, but FreeModel does not release it. So NbestDecode.ModelsReadFromFiles and NbestSegments.SharedSegmentKeepsTheScoreItsBranchSaw each copy m->alphabet into a local first. They then call FreeModel(m) and FreeAlphabet(a). The order matters, because the alphabet pointer has to be read before the model is freed. This is the same kind of duplication being removed elsewhere, such as the decode loops and the segment fill. I'll add a small file-local helper next to the other test helpers, after Decode. It takes the model, reads its alphabet, frees the model and then the alphabet. Both tests call it.

I'm not changing FreeModel so that it frees the alphabet itself. Models built in code probably share or own their alphabets differently, and that would change the library's behaviour rather than just tidy the tests. The helper is only meant for models read from files, and its comment says so. Nothing is tested here beyond what is already tested: both tests should still pass and release the same memory as before.